Video input can change its output size while a background worker is decoding frames ahead. The consumer sets the target width and height at the same moment the worker reads them to resize frames, which is a data race. Size updates should be visible to the worker without racing.

Today outputWidth and outputHeight are plain ints defaulting to -1. The worker reads them inside the resize step and passes them to cv::resize when resizing is on. The consumer side probably writes them while that worker is already decoding ahead into the bounded queue. Unsynchronized writes and reads of a plain int across threads are undefined behaviour, and a thread sanitizer would flag them. Wrapping the whole decode in a mutex is heavier than this needs. Making both fields std::atomic<int> and reading them with load() removes the race at little cost.

One catch remains: the width and height are loaded separately, so a frame decoded during an update could mix the old width with the new height. I should check whether the resizing flag and any size checks elsewhere read these fields the same way, and convert those reads too. A test should change the size while the worker runs under a sanitizer and confirm that frames come out at either the old or the new size.